Writing the report for a large profile apply, with something like a thousand thermostats, is slow. The report's JSON is built through the generic Qt JSON objects, and that costs too much at that size. The profile writer has a private helper for escaping JSON strings. The report writer needs the same escaping, so it should be shared instead of duplicated. Profile files must look exactly as they do now: the same key order and the same escaping. Report output should stay valid JSON that carries the same fields.

Right now this file has a local Quoted helper. It escapes a string by wrapping it in a QJsonArray, serialising that compactly and then trimming the brackets. WriteProfile uses it for the format name, programId, units and every value name. ValueText uses it for any value that is not a double. This file writes profiles by hand so that the values come out in the device's item order. The report writer, by contrast, builds QJsonObject and QJsonArray trees. Those are slow for a thousand devices, and they also do not keep the fields in the order they were inserted.

I am moving the escaping into one shared JsonString function, declared in a new profiles/JsonText.h. This file and Report.cpp will both call it. I could have kept Quoted here and written a second escaper in Report. That would give two copies that can drift apart, and the report would still carry the cost of building a document and an array for every string. The header's comment says JsonString escapes quotes, backslashes and control characters. The bytes it produces must match what QJsonDocument produced before, or profile files will change without anyone noticing. The edge cases that matter are embedded quotes, backslashes, control characters below 0x20, and non-ASCII text. QJsonDocument passes non-ASCII through as UTF-8, so JsonString should pass it through as well rather than turn it into \u escapes. With Quoted gone, this file no longer needs QJsonArray.

Report.cpp will now build its text by hand, with a small Bool helper and JsonString. The plan is to write the same fields as before, dryRun and ok among them, and to keep leaving out an empty reason and an empty message. A test should do three things. It should check that JsonString output parses back to the original string across all those escape cases. It should check that WriteProfile output stays stable for names that contain quotes or controls. It should also parse a generated report with QJsonDocument to confirm it is valid JSON.